When restoring an archive, a segment can fail with a memory error even though the memory it needs is only held for a moment by the segments read ahead of it. This happens while several segments are in flight, and the extraction fails with code 44 when it could simply have waited. The pipeline should put off such a segment until the ones ahead have finished. Only a segment that cannot get memory when nothing else is pending should fail.

Today OrderedPipeline::Next fills its queue while the source has items, the queue is below maxItems_, and inFlight_ plus NextCost() stays within kPipelineMemoryBudget. Each ReadOne emplaces an item, calls source.Read(item), adds its cost, and submits its task. The segment source's Read tries to resize the stored buffer. When that allocation fails, it sets code 44 at once, whether the queue is empty or other segments are still holding large buffers. The budget check bounds what we count, not what the allocator can actually give us, so a read-ahead segment can fail for lack of memory that the earlier segments are about to release.

The fix goes in the contract. Read receives a first flag that is true when items_ was empty before the emplace. If Read cannot allocate and first is false, it sets item.deferred and returns without advancing. ReadOne then pops the placeholder back off and returns false, and the fill loop in Next breaks. The item is retried on a later call, and it will be first once the queue has drained. Only then is a failed allocation treated as a real 44. This avoids adding a separate "can allocate" probe and keeps the logic in the one place that knows allocation failed. Deferral must leave the source's position untouched, and the pipeline must not count the cost or submit a ticket. The initial ReadOne call when items_ is empty keeps its current behaviour, since first is true there and nothing can be deferred.

Other sources that use this pipeline (the DataItem side probably) also need the new Read signature and a deferred field. A test should pin down three things: a simulated allocation failure with items in flight defers the segment and the segment is read later in order; the same failure as first yields code 44; and no extra cost is counted for the deferred attempt.